INI files written in the legacy 8-bit encoding are read and written as if they were Latin-1. Files from Windows programs use the system's ANSI code page, which is usually not Latin-1. Non-ASCII names and values in such files therefore come out as the wrong characters, and they go back out wrong when edited. The 8-bit path should decode and encode with the ANSI code page. The line-by-line mixed handling, the whole-file fallback and the "can this text be encoded" check all need to agree. Bytes the code page does not define must still survive a rewrite unchanged.

Today every 8-bit path in this file uses Latin-1. When a line is not valid UTF-8, decodeLineByLine turns it into text with QString::fromLatin1. encodeLineByLine writes lines marked eight-bit back with toLatin1. When the whole file falls back, decodeIniBytes uses fromLatin1 on all the bytes and encodeIniText uses toLatin1. canEncode allows any character up to 0xFF. Latin-1 was picked because it maps each byte to one character and back, which is why the old comment says undefined bytes survive. The catch is that this only preserves bytes. It does not give the user the characters their Windows tools meant, for example the € sign in CP1252, or Cyrillic and other scripts in non-Western code pages.

I will route all five places through one AnsiCodePage helper, with decode, encode and canEncode. Each call site then asks the same object and the three stay consistent. Swapping in QStringDecoder at each site would scatter the choice of code page. It would also lose the round-trip guarantee, because a standard decoder replaces undefined bytes with U+FFFD. The helper has to keep that guarantee: bytes the code page leaves undefined must map to some character that encode turns back into the same byte. I shorten the comment in decodeIniBytes to say only that, without mentioning Latin-1.

canEncode now has to reject characters the code page cannot represent rather than simply anything above 0xFF. Under CP1252, for instance, some characters above 0xFF become encodable, and the answer depends on the code page in use. The eightBitTexts set and the nonAscii markers keep working unchanged, since they compare decoded strings, as long as decoding is deterministic.

The helper itself, the way it picks the code page, and whether other callers of Latin-1 exist in the project still need a look. Tests should pin down several things. A file with CP1252 bytes such as 0x80 should decode to €. Bytes undefined in the code page should survive a read followed by a write. A mixed file should keep its UTF-8 lines as UTF-8 and its 8-bit lines as 8-bit. canEncode should refuse a character that is outside the code page.